The sources are formatted inconsistently with the style we want. Function and constructor bodies open their brace on a line of their own. Empty constructor bodies take three lines. Many statements run wider than the column width we want to keep. Long `throw BuildError(...)`, `FillTemplate(...)` and `SaveTextFile(...)` calls wrap in different ways from file to file.

I want the funnel generator, the plugin builder, the file helpers and their tests brought to one style. Opening braces should be attached, empty bodies collapsed, and lines kept within a narrower width. Nothing in behaviour, messages or output may change. This should make reviews and diffs easier to read.

Right now every free function and member in the funnel generator, such as `letEventsRun`, `CheckFunnelItems`, `ImageExtension`, `Path`, `DrawToken`, `MakeFolder`, `RebuildWorkArea` and `ProcessFunnel`, puts its opening brace on the next line. The constructor ends with an empty body spread over two more lines after the initializer list. Several statements go past the width I want to enforce. Examples are the `throw BuildError` in `MakeFolder`, the copy-failure throw, the `SaveTextFile` call for the salespage token, and the ternary choosing `metabox0.txt` or `metabox.txt`. The plugin builder, the file helpers and the end-to-end test have the same habits, so this is a project-wide style question, not a single file.

I do it mechanically with the formatter rather than by hand. Hand edits would drift again and would not tell me where lines now overflow. Running the tool over all the affected sources in one pass gives a consistent result. It attaches braces, collapses `m_messages(messages) {}` onto the initializer line, and rewraps anything over the limit. I accept whatever layout the tool picks for nested braced lists and argument splits, even where a hand layout might look slightly nicer. Fighting it with manual tweaks would only be undone next run.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical. That covers the error texts passed to `BuildError`, the "Source file does not exist." message shown through `m_messages`, and template paths like `/templates/salespage-funnelitem.php`. The formatter splits string literals unless told not to, so I can't assume them intact, and I'll check the long `QStringLiteral` messages. They are the lines most likely to be pushed around.

The initializer lists passed to `FillTemplate` are another spot to check. The token pairs (`#FUNNELITEM#`, `#FUNNELITEM_NOSPACES#`, `#FUNNELCODE#`, `#DOWNLOADCODE#`, `#IMAGE#`, `#FUNNELITEM_BUTTON#`, `#DOWNLOAD_LINKS#`) must keep their order and pairing. Otherwise the templates would be filled wrongly. The trailing `+ kCrLf` after the metabox fill must still bind to the whole `FillTemplate` result. Since only whitespace changes, precedence is unaffected.

Other files move with this. In the test, the `kTokens` list gets laid out in aligned columns, the helper functions get attached braces, and the range-for over expected plugin files gets rewrapped. The file helpers get the same treatment, with long `entryInfoList` and `BuildError` lines wrapped. So does `PluginBuilder`, including `ArchivePath` and the `FillPluginFile` call for `template.php`. I'll probably also need to check that the formatting rules the project uses actually produce this, so a later run doesn't flip it back.

For testing, there is no new behaviour to pin down. The existing suite is the guard: `buildEndToEnd` checks that the generated plugin files carry no leftover tokens, and `everyPhpFileParses` checks the generated PHP. Both should pass without any edits to their assertions. If that holds and the test file's only changes are layout, I'm confident the pass was purely cosmetic. A format check in CI would keep it that way going forward.